When the project file carries a row in the projects list beyond the project count (for example after the file was edited elsewhere), Compute > SMR appends its new project behind that stale row. The list is read back by position up to the count, so the new project is hidden and the stale name shows in its place. A new SMR project should take the row that the project count reads back. Separately, the no-expected-deaths warnings need tests that check the stored figures for both the zero-death and some-deaths cases, not only the in-memory totals.

Today RunSmr always calls addNew on the projects recordset and writes the project name there. ProjectNames and the other readers go through ReadNameList with the project count, so they see the first ProjectCount rows in order. If the table already holds more rows than the count says, the new name lands after the leftover row. It is then never read back, and the leftover name takes its slot. The data is in the file, but the list the user sees is wrong.

My fix is to make the write land exactly where the read looks. When the recordset already has at least ProjectCount rows and the count is at least 1, I move to the first row, step ProjectCount − 1 forward, and edit that row. Otherwise I keep addNew. This depends on ProjectCount already holding the new project's number when the row is written, which is probably how RunSmr orders it; I should confirm that before relying on it. Another option is to delete every row beyond the count first. I prefer not to, because that throws away data the program did not create, and overwriting only the slot being claimed is the smallest change that makes reads and writes agree. The guard on ProjectCount ≥ 1 keeps move from going negative, and the normal case with no extra rows still goes through addNew.

While in RunSmr I also stop building the full SmrChoices just to find the selector. That call reads rate-table names from the database only to match the person-years table. A small PyTableNames helper, shared with ListSmrChoices, gives the same ordered list without that work, and it keeps the "sex tables only when the last run made them" rule in one place. It also matters for the end-to-end timing I want to measure on a large cohort.

For the test, I add a stored row named "Gone" to the projects table while the count is still 0. Then I compute once and read back the rows the count covers through ReadRows with state.ProjectCount. The result should be exactly {"Project1"}. Without the fix, the read would return "Gone".

I also fold the two no-expected-deaths tests into one table-driven test. The old zero-deaths test checked the figures in scattered rows, and the four-deaths test checked only the warning text and mortality fields in state. Both now check the same thing: the warning texts (Message(36), plus Message(37) when there are no observed deaths), a "Warning" title for each, and figure rows 7 to 13 of Project1_SMR as stored strings. For four deaths that includes the death rate "0.0625" next to zeros for expected and all three SMR values. Each case calls TearDown and SetUp to start fresh and clears ui.messages afterwards.

The report-side test that recomputed a project moves out of this area. The report's figures read then accepts any numeric value through isNumber, since the Double kind check is redundant.